Resetting the launcher between tests or sessions depends on one central function that lists every module's reset by hand. When a module is added, it is easy to forget it there, and then stale state silently leaks into the next test. The goal is for each module to own its own start-of-session reset, so that launcher settings come back to their defaults whenever a new session begins.

Right now this file exposes ResetLauncherSettingsForTesting. It sets launcher_settings back to DefaultLauncherSettings(), clears once_keys_read, and empties settings_file. The test helper ResetLauncherState has to call it explicitly, next to a dozen other ResetXForTesting calls, and the cause of the problem is that central list. The session mechanism is being introduced elsewhere, and this module should register its reset with Session under the name "config/launcher_settings" in the State stage. It should not keep a public hook that someone has to remember to call. The lambda body stays the same. The function becomes an anonymous-namespace registration, and the header declaration has to go.

Ordering matters. Settings are plain state, so they belong in State, after jobs are cancelled and waited for. A worker could still read launcher_settings mid-reset. The other modules follow the same pattern, so I'm adding the session.h include here too. I also need to remove the header declaration and any remaining callers. A test should change a setting, begin a new session, and check that the defaults are back. It should also check that once-keys are read again after that.